Widening the short text columns of a table can be stopped part-way, for example by a run that commits each statement on its own. Today the next widening does not reliably finish that work. A column can be left added again at 255 but empty, with its values only in the temporary column. The next pass then skips it as already wide, so the values are effectively lost. I want a rerun after a stop at any point to end exactly like an uninterrupted widening. Where a column's only copy sits in the temporary column with no column to return to, that copy must be left untouched.

Poszerz_Pola_Tekstowe walks the table's fields and widens every text field under 255. It does this through the temporary column ccxxdfredvvcxds__ddfr: drop it, add it, copy the field into it, drop the field's index, drop the field, add the field at 255, copy back, drop the temporary column. The only guard against an interrupted earlier run is kopia_jedyna, an ADO count of rows where the temporary column has a value the field lacks. It protects the temporary column from being dropped. It does not restore anything. If a run stopped after re-adding a as text(255) but before the copy back, a now counts as wide and is skipped. Its values stay only in the temporary column, and the run ends without filling a from it.

A per-field check cannot repair this, because by then the field is no longer a candidate. The repair has to come at the table level, before the fields are listed. The retype helpers face the same problem, and a shared "finish an interrupted change" routine is being written for them. So I call that routine on T first, passing a Wykonawca_Zmiany that runs DbWykonaj. After that I re-read the TableDef so the field list reflects the repaired state. The temporary column name then comes from the shared constant in db/schemat.h, and kopia_jedyna and the ado include go away. Whether the shared routine covers exactly what kopia_jedyna guarded still needs checking.

The edge cases follow the eight statements. Stopping after one statement tries to drop a temporary column that does not exist, which the test tolerates. Stopping after the copy leaves a duplicate. Stopping after the index drop leaves a unindexed. Stopping after a's drop (n == 5) is the awkward one. The temporary column is then the only copy of a column that no remaining column names. It must be kept with its values, so b cannot be widened through it and stays at 50. Stopping after the add or the copy back must end fully widened.

The test replays the first n statements for every n from 0 to 8, swallowing jet::Error. It then calls the widening and expects -1. For every n except 5 it expects k as 4:4, and a and b as 10:255, with the original rows, Nulls included. For n == 5 it expects k, b at 50 and the temporary column at 255 holding a's values. In every case it expects exactly one message window, the widening's own, and no failure.